The logger simulator sends replies and values as fast as the pseudo-terminal accepts them. It ignores the serial speed given with --baud, so the application never meets the timing of a real line. The simulator should pace its output as a real logger would. A value may also arrive split across two writes, and the second part must still be delivered.

Right now `Session` paces output with `m_spacing` only. After a write, `flushUnsent` moves to Draining or Waiting. `stepOutput` waits until the reader has taken everything and then sets `m_readyAt` from `m_lastWrite + sinceWrite` and `now + afterTaken`. None of this accounts for how long the bytes need to cross the line, and `writeNextPiece` handles reply bursts and values in one place. I'll track `m_lineFreeAt`, the time the last write's bytes have left the line at --baud, computed by `lineTime` from the byte count. `m_readyAt` will also take the max with it, and the Draining wake in `nextWake` must not come before it.

I'll split `writeNextPiece` into `writeReplyBurst` and `writeValue`. Both share `startPiece`, which records the spacing and the line time, and values get their own `valueSpacing`. A split value keeps its tail in `m_valueRest`. That means `nextWake` has to treat a pending rest as work even when `m_jobs` is empty. Tests should check that the tail of a split value still arrives, and that nothing new is written before the previous bytes would have cleared the line.